When the device simulator runs with --bodies, it prints the body of each POST to /action/ptz and /action/set. Uploads to /action/upload show only their request line, so I can't tell what a client actually sent. I want --bodies to also list, for every POST to /action/upload, each form part's name, file name and size, one part per line. If the body can't be read as a multipart form, it should print a short note with the reason. The usage text for --bodies should describe this too.

Right now the request logger in main prints describe(r) for every logged request. When --bodies is on and bodyShown(r) holds, it also prints the body flattened onto one line by oneLine. That works for the small text bodies of /action/ptz and /action/set. Uploads are multipart and mostly binary, though, so flattening them would be unreadable, and today nothing about the upload's content gets printed. What I want from an upload is its structure: each part's name, file name and byte count.

So I'll write a helper in the anonymous namespace that returns the lines for a request. It gives nothing unless the request is a POST to /action/upload. Otherwise it runs devicesim::parseMultipart on the Content-Type header (found with findHeader) and the body, and emits one line per FormPart in the same two-space indented style oneLine uses. If parsing fails, it returns a single line carrying the error text, so a malformed upload is visible rather than silently skipped. Returning a list keeps the logger callback simple: it loops and prints each line with the per-device prefix. This needs the multipart header included, and I should check that parseMultipart and FormPart expose name, fileName and data the way I'm using them.

The edge cases are a missing or non-multipart Content-Type, where the error line appears, and a part with no filename, which prints an empty quoted string. A test should check three things: a well-formed upload lists every part with the right sizes, a malformed body yields the error line, and POSTs to other paths produce no extra lines.